At process exit, the module table in the COFF symbol code and the list of deferred dbghelp modules are ordinary globals. Their destructors run in translation-unit order, which is not defined relative to the library's teardown, and that teardown calls ForgetModules and clears the deferred list. The teardown can therefore touch vectors that are already destroyed. These tables need to stay valid, or be plainly absent, for as long as teardown might reach them.

Right now g_modules is a std::vector<SModule> with static storage. ForgetModules releases it by swapping it with an empty temporary. The trouble is that the vector's own destructor also runs at exit. If ReleaseSymbolHandler runs after that destructor, it calls ForgetModules and swaps with a dead object. ModuleContaining or NoteModule could also reach the table late in the same way. The deferred-module vector in the symbol handler has the same flaw. I could try to force the order with init_priority or a function-local static, but a function-local static still gets destroyed at exit, so the race just moves. A heap object that nothing destroys automatically avoids the question entirely.

So g_modules becomes a pointer that starts as nullptr. A Modules() accessor creates it on first use, and NoteModule pushes through that accessor. ModuleContaining returns nullptr when the table was never made or has been forgotten, rather than allocating just to search an empty table. ForgetModules deletes the table and resets the pointer, so a later NoteModule starts fresh. That matters for repeated initialize/release cycles. g_deferred gets the same treatment: LoadModuleSymbols creates it lazily, LoadDeferredModule returns early when it is null, and ReleaseSymbolHandler deletes it. A test should run release, then lookup, then note, then release again, and check that lookups before any note return no module.